The client register (the sheet model, its column numbers and the identifier counter) sits inside the client window module, so the rest of the program has to reach into the UI code to sort or edit clients. Cell writes can fail, but nobody checks them. The client window tests also read their saved results through a helper that only knows the clients sheet. The register should live where any part of the program can share it. Every write made while preparing the tests should be confirmed. Saved results should be checked by reading the clients sheet back from the workbook on disk.

The client records tests alias `col` to the `clients` namespace for column numbers such as `Id` and `Name`. They fill cells with `sheet().setNumber` and `sheet().setValue` and throw the result away. They read the outcome with `data.saved()`. To imitate another part of the program reordering or trimming the register behind the window, they construct `clients::ClientSheet(sheet())` and call `sortByName` or `removeRow(2)`. So the tests already treat the sheet model as something used outside the window, even though it lives next to it.

That is the real need. The register is data, not UI. Start-up code that writes the header row and anything else that sorts or edits clients should not have to depend on the client window module to do it. I am moving `ClientSheet` into a `registers` namespace and the column constants into `registers::client`. Keeping the constants in their own inner namespace stops bare enumerators like `Name` or `Id` from crowding `registers` itself, and the tests can keep the short alias `col = registers::client`.

I could leave forwarding aliases in `clients` so the old spellings keep compiling. That would give every column two names, and old habits would creep back. A clean rename is clearer, and every caller the compiler flags gets fixed in the same pass. The fixture follows the same idea. A helper that returns "the saved sheet" assumes a single sheet. `data.reopened(store::kClientsSheet)` names the sheet it wants and reads it back from the stored workbook. That checks what actually survived closing the window, which is what these tests care about.

The write calls return a status. Every preparation write now sits inside `EXPECT_TRUE(... .ok())`, including the counter in row 1 at `kCounterColumn` and the loop that builds five rows with a shared identifier. If a write fails, the test names the failing write rather than reporting a confusing mismatch in the combo box or the saved rows later on. I use EXPECT rather than ASSERT so one failed cell does not hide the others in the same loop. The header row check, `sheet().text(1, col::Name)` equal to "Ragione Sociale/Cognome Nome", has to keep passing after a modify, because writes land on the chosen row only.

Other code has to move in step. The `ClientSheet` unit test now includes the header from its new place, uses a general prepared store instead of the clients-only one, and checks header texts directly. The list tests change their alias and compare header texts directly. The benchmark switches to `store::kClientsSheet` and the `registers::client` columns, wraps its writes in `expectOk`, and builds `Anagrafe` from `app::Services`. I still need to check the shared `ClientWindowTest` fixture in `clients_test`. Its `sheet()` should point at the clients sheet of that store, and it should expose `reopened`.

The tests should pin down the following. Two inserts in a row get identifiers 1 and 2, and the counter reaches 3 after the file is reopened. A modify writes row 3 and keeps its name on disk. Deleting the chosen client of a shared identifier removes its own row, which leaves C and D in rows 3 and 4 and an empty identifier in row 5. A sort or deletion done through the register behind the window still triggers the reload notice, or the "no longer in the archive" warning that nothing was modified.